The skill installer refuses to write when the home folder is not an absolute path of an existing folder. The install, update and uninstall hooks have no such guard, so with a bad HOME they can edit a shell profile or write skills relative to wherever zorv runs. All of these should refuse a bad home folder in the same way. The message should say what to do in each case.

In this file, ResolveTargets takes context.HomeDirectory and rejects it unless it is non-empty, starts with '/', and is an existing folder according to a local IsFolder helper. It then throws CliException::Usage ending with "Set HOME, or use --dir." The hooks code reaches InstallAgentSkill and AddInstallDirectoryToPath with the same home. Before uninstall it goes straight to RemoveInstallDirectoryFromPath with no check at all. Copying IsFolder into the hooks would leave two copies of the rule and two copies of the message that could drift apart. So I'm moving the check into CliPaths next to HomeDirectory, as RequireHomeFolder(home, advice). The message start stays shared, and each caller supplies its own advice: "Set HOME, or use --dir." here, and just "Set HOME." in the hooks, where --dir doesn't apply.

Here, IsFolder goes away and ResolveTargets calls the shared function. The message text for this path stays the same as before. In the hooks, I'll create the context once and check it before any of the three hooks acts. AfterInstall will take that context rather than build its own. The first-run hook is left unchecked. Tests should cover a relative HOME, an empty HOME and a HOME that is a file. For each one, the exact message with its advice should appear, and nothing should be written.